The SQLite blob stream tests cannot store anything the way a user would. The dataset refuses to post because it is read-only, so the existing tests write the edited row by calling the statement's UpdateRow directly. Now that the dataset is gaining real editing, these tests should store through `Post()`. They should also check what a user depends on. A multi-megabyte blob written in pieces must survive a post and a reopen. Non-ASCII memo text must be kept. `Cancel` must discard what was written. An emptied blob must be stored as NULL. A blob written for an appended record must be inserted.

Today two tests in this fixture write a blob or memo through the stream and then store the row with `q.Statement()->UpdateRow()`. The comment says the dataset's own posting builds on that. It had to be done this way because `TLumraDataset::InternalPost` raised `SDataSetReadOnly`, and so did `InternalDelete` and `InternalAddRecord`. The dataset side is now getting `InternalEdit`, a real `InternalPost`, and a SQLite write path that changes exactly one row by its fetched key. So the shortcut through the statement stops being necessary and starts being misleading, because it skips the path users actually take.

I switch both tests to `q.Post()` rather than keeping `UpdateRow` next to new tests. Post is what has to work: the state change, the key-checked update, and taking the blob's bytes from the stream when the row is written. Calling the statement directly would hide a failure anywhere in that path. Post raises on failure, so an explicit assert on a boolean result is no longer needed.

Then I add the cases that matter once posting exists.

The first is a large blob of 4 MiB plus 3 bytes, written in 64 KiB pieces so the last piece is a short one. The test checks that the state is back to `dsBrowse` after the post, and that the table holds the exact bytes. It also checks that the posted record's field reads the new value, not a stale buffer. After that it drops the query and opens a fresh one, so the read really comes from storage. That read checks `Size()`, reads everything, then seeks to an offset past 3 MiB and reads two bytes there. Finally it checks that `id` is still 1, which shows the fresh dataset is on the same row.

The memo case uses multi-byte UTF-8, including a four-byte character. It must be equal both in the table and after a reopen, because text handling is where an encoding conversion could slip in.

Cancel needs its own test. After writing "discard me", the field shows it before `Cancel`. Afterwards three things must hold: the statement's blob no longer reports `Modified()`, the field reads the row's original ten bytes 0 through 9 again, and the table is untouched.

For NULL, the second row's data is NULL and must read zero bytes. Opening a write stream on the first row and writing nothing must truncate the value, and posting that must store NULL rather than an empty blob. The `Stored` helper reports NULL as "<null>".

For insert, the test appends a record with id 7, writes a 1 MiB blob, posts, and checks the stored bytes. This exercises the insert branch, where there is no fetched row to compare against.

The fixture helpers these tests lean on are `Open`, `Stream`, `StatementBlob`, `Stored`, `Pattern`, `ReadAll` and resetting `Query`. I still need to confirm they behave as the new tests assume: that `Open` after `Query.reset()` gives a fresh dataset on the first row, and that `Stream` with `bmWrite` truncates. The test table should have a second row whose data is NULL.

Other tests in the suite may also call the statement directly to write, and they probably deserve the same switch to `Post()`. I'll look for them.